Startup folder-preparation problems are currently lost. If the home folder cannot be fully set up, for example when a subfolder cannot be created, nothing tells the user. We want the main window to receive these problems and show a readable warning. The GUI tests must build against this and should stop silently ignoring failed setup steps such as loading the language table.

The ladder page tests build a MainWindow from a StartupOptions with three fields: home path, an empty second value, and the scripted prompts. StartupOptions is getting a preparation field that MainWindow passes to startSession, so every brace initialiser in the tests needs a fourth element. I pass an empty `{}`, which means no preparation problems. In these tests the window should start up quietly, as it does now, with no extra warning prompt.

While I am in these tests, I am also fixing a quieter weakness. CarregaIdiomas returns a result, and the example-project and demo-program fixtures drop it. If the language table fails to load, the later assertions would fail for an unrelated-looking reason, or pass on empty captions. Wrapping the call in QVERIFY makes a missing or unreadable ConfigIdiomas.txt fail right at its source. This matches what the other suites now do with ASSERT_TRUE, EXPECT_TRUE or qFatal. Checking the two load sites is enough for this file. The page behaviour under test does not change.